Content reads over PTP/IP always ask the camera for the next range ahead, even when nothing suggests the reader will want it. A single read at an arbitrary offset, or a jump back, still starts a read-ahead past its end. On a slow link this holds back other requests, such as property polls, for a whole piece, and it gains nothing there anyway. Reading ahead should only happen for a reader that has shown it goes front to back, and only while the link moves a piece quickly. How quick that must be should be a link setting.

Today GetContentsBody builds each GetPartialObject64 request with a ReadAheadRequest attached unconditionally. The attached request covers either the next piece of the current read or, at the end, a whole kWirePiece beyond it. The original comment states the assumption outright: readers go front to back. So even the very first read of a file, or a small read far back in it, leaves the link fetching a range nobody may ask for. Any other request then waits behind that range. The link setting already documents that the link is dropped when a transaction in progress receives nothing for receiveTimeout, but there is nothing to decide whether reading ahead is worth it.

I want two conditions. The first is evidence of sequential reading: the current read is of the same handle and starts exactly where the last successful body read ended. The second is speed: the previous wire request came back full within a configurable time. I'll add readAheadPieceTime to LinkSettings, with a small default of 50ms, and copy it into the connection in the constructor. I read it before settings is moved into PtpIpLink, and the member is declared before link_, so the initializer order is fine. The connection keeps a small BodyRead record (handle, end, quick) under readerMutex_. I take and clear it at the start of a read and set it again only on a successful finish. A failed or empty read therefore leaves nothing behind, and a sequential reader has to prove itself again. Concurrent reads of different handles also can't both claim the same history.

Inside the loop I only attach a read-ahead when quick holds. Past the end of this read I additionally require frontToBack, while the remainder of the current read can still be fetched ahead once a piece has come in quickly. After each run I recompute quick from whether got equals piece and the elapsed steady_clock time since asking. A short piece means the content ended, so quick goes false and the end record won't invite a read-ahead past the file's end. The first read of a file thus reads nothing ahead past its end. The second sequential one reads ahead only if the first was fast. The default end of ~0 in BodyRead means no offset matches before any read.

An alternative would be keeping the unconditional read-ahead and just cancelling it when the reader turns elsewhere. That still costs the slow link a whole piece of blocking, which is what property polls suffer from, so the condition has to come before the request, not after.

The tests need adjusting. The simulated link should set readAheadPieceTime very large so timing on the test machine never decides. The read-ahead sequence test must now expect nothing held after the first read and after a jump back, and the read-ahead to appear on the second consecutive read. The cancel test needs an extra sequential read before a read-ahead exists, and its stall point moves one MiB later. Separately the link should not block waiting on an unclaimed read-ahead's payload, so the lock stays free for the caller who takes it over. That probably belongs in the link code.